Every file the walk finds is stat'ed, even when the caller only cares about a few kinds of file, such as pages ending in .html. On large sites most of those status reads are wasted work. Callers should be able to pass a rule on file names along with the job count. Files the rule refuses would still be listed but left without their date and size. Directories and links would be read as before. A walk that gives no rule must behave exactly as it does today, and so must this file's walk tests.

These tests build the walk settings in place with a single braced value, such as {kJobs[0]}, {kJobs[1]} or {jobs}, and pass them to WalkAndCount. That covers the single-versus-several-jobs comparison in Walk, the changed-during-walk cases, the cancel case and the repointed-link case. I am giving the settings aggregate a second member, a callable that takes a file name and says whether that file's status should be read. A one-value brace list would still compile, but it probably draws a missing-field-initializer warning under the project's flags, and it hides that the new member exists. So every call here should spell out {jobs, {}}, with the second part left empty.

An empty rule has to mean "read everything", not "read nothing". These tests compare listings, page sets, the date-sensitive outcome of changes made during the walk, and the empty tree after a cancel. If an empty callable were taken as refusing every file, the listings would lose their dates and the comparison in Walk would still agree with itself, which would hide the regression. So the walk code must check whether the rule is set before it calls it. I prefer an optional callable in the settings over a separate argument to WalkTree because the settings already travel through WalkAndCount here. Adding a parameter would mean touching every signature and call again.

I am not changing any expectation in this file. With an empty rule, every test here should pass exactly as before, and that is what protects the default path. The new behaviour is pinned down elsewhere. That test should check, at one job and at several, that a refused file still appears but with no date and marked empty. It should also check that accepted files keep their dates, that a link to a refused name is still read and dated, and that directories are unaffected.